The playlist's entries currently live inside the playlist window, in its widget list and a parallel path list. Anything else that needs them, such as the MPRIS side, has to create that window and reach into its widgets. The entries should be owned outside the window, so they outlive it and can be read without going through it.

Today Forms owns the main window, the playlist window and the controller. The playlist's data sits in FormPLS as List1, a QStringList of paths, and List2, a QListWidget of names, kept in step by hand. Mpris connects to List2->model() for row changes. It also reads List1 and List2 items to name the playing entry. That ties Mpris and the tests to the window's widgets.

I'll have Forms own a PlaylistModel member, entries_, and expose it through Entries(), commented as outliving the playlist window. It is declared before the window pointers, so it is destroyed after them. Playlist() passes entries_ to the FormPLS constructor, so the window becomes a view onto a model it doesn't own. Mpris then connects to &Entries() and looks up the playing entry's name by its current index through PairedCount, Path and Name. Those connections now stay tied to the entries even if the window is unloaded and recreated.

Tests should pin down two things. Row inserts, removals and resets still reach Mpris::Publish. Names read through Model().Name match what the eject button gives.